When a modal dialog is up and its owner window is disabled, clicking the SDL window's close button still closes the owner. A real frame's close box does nothing while its window is disabled. The SDL close request should act the same way, and should still respect a system menu that forbids closing.

Today, when SdlDisplay::HandleEvent gets SDL_WINDOWEVENT_CLOSE, it posts WM_SYSCOMMAND with SC_CLOSE straight to the window. That treats the event like a click on the frame's close box. The system menu can still veto it, but nothing checks whether the window is disabled. So if a modal loop has disabled the owner, the user can close the owner from under the dialog. The input layer is being changed elsewhere so that queued clicks are routed as things stand when they are taken, and a disabled top level gets none. The close button should follow the same rule.

I will not check IsWindowEnabled here and post inline. Instead, I route the event through input::RequestClose from the new CloseBox header. That keeps one definition of what a close-box press means, and it can probably be shared with the frame's own close box. That helper still needs to keep the system-menu veto. A test should check three things: a close request on a disabled top level does nothing, a close request on an enabled one still closes it, and a forbidden SC_CLOSE is still respected.